The widget property hooks that subclasses override to read and write named properties such as "resourcename" or "color" are called ReadBuiltInProperty and WriteBuiltInProperty. That name no longer describes what they do. Rename the hooks across the whole widget hierarchy with no change in behaviour.

Today TResourceWidget handles "resourcename" in its read and write hooks and passes every other name up to TSingleWidget. TImageWidget handles its fill, draw mode, blending and source offsets, then defers to TResourceWidget. TRectWidget does the same for "color". The hooks are virtual overrides, so the new name has to be applied everywhere at once. That means the base declaration, probably in the abstract widget or TSingleWidget, plus every override: replicator, visual group, sequence, surface, sound, button, appearance effect, animation and text widgets. It also means every explicit upward call, like TSingleWidget::ReadBuiltInProperty in this file.

I am doing a plain rename and leaving the dispatch logic alone. A forwarding shim under the old name could miss an override silently. Because every override is marked `override`, any class I miss will fail to compile. Other callers of the old names still need a search. Tests should confirm that reading and writing "resourcename" still round-trips, and that unknown names still reach the parent.